In the sample projects (the 2015 and 2024 town samples), clicking on a building in the viewer selects the unfilled sheet frame around it instead of the building. The frames are drawn above the buildings, so they win the hit. Clicks on map features should find the feature itself. The sheet frames should sit beneath the other layers, and a test should keep it that way for both editions.

The sample writer emits the 図郭 sheet-frame layer after 建物, so in the generated project it sits above the buildings. Even with AreaColor=none, its polygon covers the building, and the viewer's locate returns the topmost polygon under the point. The fix is to emit 図郭 first, beneath 河川, 道路 and 建物, and to write a comment there saying why its position matters. I could try to make locate skip unfilled polygons, but that changes viewer behaviour for every project. It is a sample-data problem, so reordering the layer is the smaller, honest fix. The samples then need regenerating. I also tidy the blank lines the INI writer leaves between sections so the rewritten files look like hand-edited ones.

The test opens each edition's project in a real TGIS_ViewerWnd. That needs a GUI application, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The test checks that the first item in Items() is named 図郭, which pins the order. It then takes a building shape, locates at its centroid with a small tolerance, and checks that the hit's layer is the buildings layer. The centroid of an odd-shaped building could fall outside it. Shape 1 is probably compact enough, but that is worth checking. The layer lookup by 建物 also confirms that both formats load under that name.